When the disk fills up while a tool writes its output (unpacking a protected file, writing a skin sheet, or other atomically written files), the new file still replaces the old one, truncated or empty, and the user may get no error. A failed write should leave the earlier file exactly as it was and report the system's reason.

In this file, `unpack` decrypts into a `QSaveFile` and calls `plain.commit()`, reporting `plain.errorString()` if that fails. `skin` writes the compressed sheet and chains open, write and `commit()` in one condition, then reports `target.errorString()`. The trouble is `commit()` itself. It renames the new file into place even when flushing its last buffered bytes fails, as on a full disk. A small file, whose bytes may all still sit in the buffer, then replaces the earlier one with a truncated or empty result. The same pattern appears in `ProtectedFile`'s `commit` helper and in `writeFileAtomically`.

I want one shared helper, `commitSaveFile`, declared in `SaveFile.h`. It writes out the rest, syncs, and commits only if all of that succeeds, handing back the system's text in a `reason` out-parameter. On failure the earlier file stays as it was, and the new content is discarded when the `QSaveFile` goes. Patching each call site with its own flush-then-commit would repeat fragile logic four times, so I use the helper everywhere.

Because the helper supplies its own reason, `errorString()` is no longer the message source after commit. In `skin` I split the chain apart. Open and write failures still take `errorString()`, and commit failures take `reason`. `unpack`'s `Ok` case needs braces for the local variable. A test should fill a small filesystem, or use a failing device, and check two things: the prior file is unchanged, and the error names the system cause.